Two tests, the print-job side-by-side test and the reissue concurrency test, each spell out the same setup for starting the real program as a second run. Each makes a program folder, writes a vl.ini with the database password, and sets the VELLORA_* places and admin password in the environment. The copies can drift apart, and any new test that needs the program would copy the block again. The setup should be defined once and shared, with each test failing clearly if it cannot be prepared.

Right now each test builds the child-process environment by hand. It creates a "program" directory under the test environment, writes "dbPassword:" plus TestEnv::password() into vl.ini there, and asserts that the file opened. It then copies the system environment and inserts VELLORA_APP_DIR, VELLORA_MACHINE_STORE (machine.reg), VELLORA_USER_STORE (user), VELLORA_DATA_DIR (data) and VELLORA_PASSWORD ("admin-pass"). The block is identical in both tests, and only the comment differs. I'll move it into a shared test helper, test::programEnvironment(m_env), in a new programrun.h, and include that header in both tests.

The awkward part is the ASSERT_TRUE on opening the ini. gtest's fatal assertions only return from the current function, so the helper can't abort the test itself. Instead it should return an empty QProcessEnvironment when it can't write the file, and each caller should ASSERT_FALSE(env.isEmpty()). An environment with the VELLORA_* variables inserted is never empty, so that check is a fair signal. The paths must still come from the TestEnv instance passed in, so each test keeps its own directories. The behaviour under test should not change: both tests should still pass the same way, with the spawned runs finding the same ini contents and variables as before. Whether the QDir and QFile includes are still needed in the test files should be checked afterwards.